The tolerant float comparison (TFloatHelper::SameValue for float, double and long double) sits behind an out-of-line call. The field colouring and the geometry call it in their inner loops, so every comparison pays for a function call the compiler cannot remove. The comparison should cost as little as an inline check, and its results, including the handling of NaN and of a zero epsilon, must stay exactly as they are.

Today the float source file holds a file-local template, SameValueOf, in its anonymous namespace. The three SameValue overloads defined there forward to it with SingleResolution, DoubleResolution or ExtendedResolution. The rule is: two NaNs compare equal, one NaN compares unequal, and an epsilon of zero becomes the larger of the smaller magnitude times the resolution and the bare resolution. Because the bodies live in the .cpp, callers in other translation units cannot inline them. I would rather move the template into the header than rely on link-time optimisation to fix this.

I'll move the template into the header, word for word, under a detail namespace, and define the three overloads there as inline. The header then needs <algorithm> and <cmath>, and the .cpp drops its copies. The declarations in the class probably stay as they are. Callers are unchanged, so a test only needs to pin the behaviour: NaN against NaN, NaN against a number, a zero epsilon at large and at tiny magnitudes, and an explicit epsilon, for each overload.